The keyed link described in docs/protocol.md section 14 cannot reuse the frame codec today. After a keyed Hello, every frame carries version 02 and may have a sealed payload, whose length limit differs from the plain one. The header decoder only accepts the plain protocol version and the plain limit. The helpers that read and write payload fields are private to the codec, so the keylink/ code would have to copy them. The codec should accept another version and length limit when asked, and share its field encoding with the keyed link. Plain links must behave exactly as before.

Right now the codec keeps its payload helpers in an anonymous namespace. Writer appends big-endian U8, U16 and U32 values and length-prefixed text. Reader reads the same fields back, failing once the input runs short, and AtEnd lets the caller catch trailing bytes. DecodeHeader checks the magic, then compares byte 4 against kProtocolVersion and requires reserved bytes 6 and 7 to be zero. It reads the request id and payload length and returns Oversize when the length is greater than kMaxPayload. Both the version and the limit are fixed.

The keyed link needs two things from this code. Its own payloads use the encoding of docs/protocol.md section 3, so it needs the same writer and reader. Its frames after the Hello carry version 02, and the limit must cover a sealed payload's length, which is probably larger than the plain payload because of the seal's overhead. I don't want a second copy of the field code in keylink/ that could drift from this one. So I'm moving the two classes into the public header as PayloadWriter and PayloadReader. The codec keeps the local aliases Writer and Reader, which means none of the existing encode and decode functions need edits. The simple getters and setters stay inline in the header. Text and Take, which throw std::length_error, move into this file next to the <stdexcept> include. Their checks and messages stay the same: more than 0xFFFF bytes of text, or a payload over kMaxPayload. The reader also gains a starting offset and a Position() accessor, so keyed code can parse past a prefix it has already consumed.

For the header, I considered a separate decoder that duplicates the magic and reserved checks. Instead, I'm adding an overload of DecodeHeader that takes the expected version and the maximum payload length. The existing two-argument form becomes a one-line call with kProtocolVersion and kMaxPayload, so plain callers get identical results. A keyed decoder in keylink/ can then be a thin call into the overload.

The edge cases are unchanged except for the two parameters. A length equal to max_payload is accepted and one above it is Oversize. A mismatched version still gives BadVersion before the reserved bytes are looked at, and out.version still records byte 4. Take still bounds the writer by kMaxPayload rather than by any keyed limit. That fits plaintext built before sealing, but I should confirm the keyed code never builds a sealed body through Take.

Beyond this file, the session needs to choose the keyed decoder while it awaits the handshake or holds a seal. The client's reply-header check needs the version and limit passed through so it can decode replies the same way. I also want to look at whether anything else relied on the old private names.

Tests should pin down the following. The two-argument DecodeHeader still rejects version 2 and still accepts a length exactly at kMaxPayload. The overload accepts its given version, rejects version 1 when asked for 2, and flags a length one past its limit. PayloadReader started at a nonzero offset reads from there and reports Position correctly. Text throws at 65536 bytes but not at 65535.